The quiet overview calls everything "all normal" even when Quillmere has not read some services yet, or failed to read them. It does this before the first overview arrives and when status pages fail. Likewise, the combined week strip marks a day as "might have" when any app's day was merely off, or not read, which confuses unread days with days that were touched. The quiet sentence and the strip should say "normal" only for what was actually checked, and should name what is not known.

Today `combinedStrip` marks day i as mightHave unless every app's day i is normal, so an off day, one that was not read, looks like a possible incident. I want three outcomes instead: mightHave when any app's day i is needsYou or mightHave, off when none is touched but some app's day i is off, and normal otherwise. An index past a shorter app's strip still counts as nothing, as it does now. The header comment has to say this.

`quietSentence` only knows a service count, the number of apps and whether some day was not normal, so it cannot tell checked services from unchecked ones. I'll add an overload that takes KnownCounts. When nothing is unchecked it falls back to the existing sentence. When nothing was read at all it says so with no promise to tap. Otherwise it uses the KnownLines wording for the unchecked part and adds "; the rest are normal" only when something was checked. The " now" is added only when something was checked and some day was not normal. I'm not changing the old overload; I'm leaving it as it is. The counts come from a new `knownServices`, which gathers each app's AppKnowledge from the overview. An app the overview lacks, or any app when there is no overview yet, gets every one of its services as notCheckedYet, and then I take the distinct-service counts via Knowledge::counts.

Tests should pin down the strip precedence (touched beats off, and off beats normal), the three sentence forms, the no-overview fallback, and that a service shared by two apps is counted once. Callers of the quiet content need to switch to the new overload. That probably needs a look, since the panel title and app subline change alongside this.